Number rules in rule files always give bare digits. A rule such as "number 01 12" comes out as 1..12 when it should give 01..12 the way a shell's brace range does, so padded names cannot be produced. Rule files should pad numbers to the width the bounds are written at. That width has to survive every copy of a rule, and generation has to honour it.

Today TCopyInfo holds only NumFrom and NumTo for a number rule. The reader parses "number 007 0" into 7 and 0, so the leading zeros are gone. I am adding a width field that defaults to 0, meaning no padding, so the window and unpadded rule files behave as before. The reader sets the width to the longer bound as written, sign included, but only when one bound has a leading zero. "0" and "-0" do not count. Generation pads like "%0*d": zeros go after the sign.

TCopyInfo has a hand-written copy constructor that lists each field, and the tree copies rules through it. A new member left out of that list would be silently dropped, so the constructor must copy the width. In this test file I want to pin that down. The test sets every field to a value other than its default, copies the record through the copy constructor, and compares all the fields together with std::tie. That way any listed field missing from the copy also shows up. The width of 3 is chosen to differ from the default 0.